The simulated serial link keeps its own wall-clock timer, so it always replies in real time. Tests that talk to it through a session have to sleep for every reply, which makes them slow and able to break if the machine is busy. I want the simulator to run on a clock that it is given. A test should be able to pass it a virtual clock and advance that clock to get the board's answers right away, in a fixed order. Code that gives no clock should behave as it does now, on steady real time, with no change.

SimLink now holds a QElapsedTimer that it starts in the constructor. It reads nsecsElapsed() to feed the timeline with host writes and to advance it in pump(). The transcript stamps come from elapsed(). schedule() reads how long it is to the timeline's next event and starts a single-shot precise QTimer that rounds up to whole milliseconds. So every answer from the board depends on real waiting. The session's waits cannot speed it up, because the link keeps its own time.

The session side is getting a LinkClock that can be virtual, and its waitFor hands off to clock_->runUntil in that case. SimLink should read the same clock. I'll add a LinkClock* constructor parameter, placed after deviceCode so the default device code still works. When the pointer is null, SimLink makes and owns a SteadyClock, which keeps today's behaviour. A virtual clock has to know which sources have events due, so SimLink privately implements TimedSource. nextEvent() wraps the timeline's nextEventNs() as Nanos, and advanceTo() just calls pump(), since pump already reads now() from the clock. The constructor calls attach(this), and a new destructor calls detach(this). That way a link destroyed before its clock leaves no dangling pointer. The reverse case, a clock destroyed before the link, is left to the caller.

With a virtual clock, schedule() must not start the QTimer. A real timer would fire at wall-clock times that have nothing to do with virtual time. It returns early and leaves delivery to the clock. The transcript ms field becomes the clock's now() converted to Millis, so the header comment becomes "on the link's clock" rather than "since the link was made". For a steady clock that is probably not zero at construction any more, which is worth checking with any test that compares absolute stamps.

Tests should check three things. First, with a virtual clock no reply arrives until the clock is advanced past the timeline's next event. Second, a reply then arrives exactly once, with the expected bytes and a virtual-time stamp. Third, a link built without a clock still answers in real time through its timer.